When a card's quantity or price reads like "1,5 kg", the total counts only part of it, here 1. The printed product line for that card is then empty, so the printed document shows a total that does not add up from the cards as written. The printout should show, for each such card, what it really adds to the total and why.

Today Product returns an empty string unless both the quantity and the amount pass IsNumber. It then works out "2 × 12,50 = € 25,00" the same way the total does. A field like "1,5 kg" fails IsNumber, yet AddToTotal still counts something from it, so the card adds to the total with no line saying so. The numberform header probably already offers CountsOtherThanShown and CountedNumber, and the verifier uses them for the same problem. Reusing them keeps the printout, the verifier and the total in agreement; a second parser in this file could drift from them. Each field is therefore checked first. If either one counts a different number than it shows, I build a TotalSum with AddToTotal, print the card's share with FrenchAmount(TotalText(sum)), and give each reason as « text » compte N, joined by " et ". That branch runs before the IsNumber test, so plain numbers keep the old product line.

Edge cases are a field that is empty or purely text, which probably counts nothing the reader would be surprised by, and a case where both fields miscount. Tests should pin the exact French wording for one miscounting field and for two, and check that plain numbers still give the unchanged product line.